The same send-every-byte loop over a platform socket is copied into more than one tool. Keep a single shared implementation that these tools use, so that a fix or change to partial-send handling is made once and cannot drift between copies.

This file defines its own sendAll in an anonymous namespace. It loops calling platform::sendSocket, advances the pointer by however many bytes went out, and returns false on any result of zero or less. A second tool carries an identical copy next to its receiveAll. The duplication has no functional cause. Both copies are the same code, copied over. I move the loop into a shared common/socket_io.h under the tools namespace, include that header, and add "using tools::sendAll;". That using-declaration keeps every existing unqualified call in this file working unchanged. I prefer it to renaming all the call sites.

The shared version has to keep the exact behaviour. It returns false when sent <= 0 and still casts length to int for each call. The edge cases stay as they are: a zero length returns true at once, and a large length is still narrowed to int. The other tool gets the same header and using-declaration. receiveAll stays local there for now. A small test of the shared function should check that a partial send resumes at the right offset and that a failed send returns false.